The helpers and tools that build test movies name their local zrvenc::MovieSpec variable "spec", right next to FrameSpec and VideoPacketSpec values. That makes the whole-movie description hard to tell apart from the per-frame ones. Rename it consistently across the codebase so readers can see at a glance which object describes the movie, without changing any behaviour.

In small_movie here, a zrvenc::MovieSpec called spec gets width 32 and height 16, collects three FrameSpec values with 20 + n bytes of video, and is handed to zrvenc::write_movie. The same pattern appears in many other test helpers, a benchmark and the demo program. Each time, "spec" sits beside a FrameSpec frame or a VideoPacketSpec video, so the name says nothing about which level it describes. I'll call the movie-level object "recipe" wherever it is built, since it is the recipe write_movie turns into bytes.

This is only a rename. The values, loops and calls stay the same, including passing &recipe to attach_audio_track and reading recipe.rate_numerator and recipe.rate_denominator. I should still search for any remaining "spec" that refers to a MovieSpec so none is missed. No new test is needed. The existing tests that use these movies should build and pass as they did before.